The test sources for the skinned frame and title bar, along with some neighbouring files, are formatted by hand and do not match what the project's code formatter produces. Include groups are in an order the formatter would change. Some lines run past the column limit. Test case tables are packed several entries per line with hand-made alignment. Running the formatter therefore rewrites these files, which clutters later changes and reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it behaves.

This file tests the frame a skinned window gets: caption and border takeover, layout, edge sizing and applied style. Its code is correct. The problem is purely layout. The include block puts "FrameTestSupport.h" ahead of the other local headers rather than in sorted order. It also puts <gtest/gtest.h> after the Qt headers, which is not where the formatter's sort places it. The formatter sorts case-insensitively, so gtest lands before QApplication.

The edge table in edgeTableGivesEdgesAndCornersFiveWideAndNothingInside packs two cases per line, with padding added by hand to line up the second column. Those lines stay within the column limit, but the formatter will not keep that packing. In storedValuesAfterTheStyleOverrideItAndTheTitleBarRoundTrips, one EXPECT_EQ carries a streamed message that makes the line too long.

I will make the file match the formatter's output rather than tune the formatter to accept this layout. The same style rules are already showing up across other files in the same pass. There, access specifiers are indented by one space, one-line if/else bodies go on separate lines, trailing comments are re-aligned, long argument lists wrap, and long braced initializer lists go one element per line. Bending the configuration to keep a few hand-aligned tables would just move the inconsistency somewhere else. Adding formatter-off markers around the tables would do the same.

Concretely, I will sort the local includes alphabetically and move gtest ahead of the Qt headers within the angle-bracket group. I will put each edge case on its own line, and break the streamed "stored pictures replace the style's" message onto a continuation line.

The main thing to get right is that nothing changes meaning. The twenty entries in the case table must keep their exact points and edge flags, and ideally their order too, so that failure messages (which print the x,y coordinates) stay familiar. The message text on the picture check must stay identical.

Reordering the includes is the one step with a small real risk. FrameTestSupport.h moves from first place to after Description.h and Forms.h. If it had quietly depended on being included before or after something, the move could change what compiles. It probably is self-contained, but I should give it a quick look. Moving gtest ahead of the Qt headers should be harmless.

No new test is needed, because no behaviour changes. The checks are that the project still builds, that the existing frame, title bar and main-form test suites pass as before, and that running the formatter in check mode over these files reports nothing further to change.